The Saturday of Saint Demetrius jump currently depends on today's real date. The same year can give a different Saturday depending on when the program runs. It also ignores the rule that when that Saturday is 22 October old style (the Kazan icon), the commemoration moves back a week. The result should depend only on the shown year, so published church calendars (e.g. 2023) are reproduced.

Right now PerPost takes a `today` argument, and case 17 loops over 19..25 October. It turns each day into a civil date by adding Plus of today's year, not the shown year. So in 2149, where the difference is 14, the answer flips between 1 and 8 November depending on the clock. That is why the old test was named "UsesTodaysDifference". The loop also never handles the Kazan icon: in 2023 it would land on 22 October old style, while the church kept 15 October. The other kinds shift by the difference of the whole year, Plus(year), which is also wrong near the day where the difference changes.

I'll give old-style days their own type, OldStyleDate. I'll also add a DemetriusSaturday(julian_year) that finds the Saturday from 19 October old style and steps back seven days when that Saturday is 22 October. PerPost then converts every old-style date through NewStyle, and `today` is dropped. Because of these changes, BuildYearMenus, the JSON jumps output, CalendarPost and LentSaturdayEnabled all need new signatures. Tests should pin down 2023/2017/2028/2034 falling back to 15 October, the ordinary years, 2149 on 8 November, and 2997 with a difference of 20.